A failed write to the output today comes up as a bare system error text thrown from the buffered fd output. Each caller then rebuilds the "cannot be written (…)" wording on its own. The output is being moved onto the same status reporting the deck reads and opens now use. Write failures should carry their wording and cause in that form, so every tool reports them the same way.

FdOutput::write sends large pieces straight through writeAll, and flush empties its buffer the same way. On failure both call fail(), which throws OutputFailure built from std::strerror(errno). flush has to save errno, clear the buffer and restore errno before throwing, because the clear could disturb it. The callers I can see are changing to catch StatusError and print failure.status().message(). So writeAll probably returns a Status now, and the thrown error has to carry that Status, not a raw string.

I'll add a small helper that throws a StatusError when the Status is not ok, with the Status wrapped by within("cannot be written"). The errno juggling goes away: flush keeps the Status, clears the buffer and then throws, so the buffer is still dropped on failure as before. The cerrno and cstring includes are no longer needed. I still need to check that within yields the "cannot be written (…)" text the callers used to build. A test should make a write fail both on a large direct write and on a flush, and check the message and that the buffer ends up empty.